When a list-directed read runs out of values because a quoted text is never closed, the caller learns only that the input ended, not that an open quote swallowed the rest of the record, or where that quote began. A caller also cannot see the exact text of the value just read. Line-level warnings need both, to point at the stray quote and to tell apart words that sit inside quotes.

Today ListReader reports a status such as kEndOfInput, and a failure message, once the values are used up. An unclosed quote makes everything after it one text value that runs to the end, so "a 'b c" yields "a" and then an end of input that looks exactly like a short record. I want the reader to keep the offset at which a still-open quote started: 2 for that record. It should report npos when every quote was closed, as in "'a' b". The tricky case is a unit read across records. In "'a b" the quote opens in the first record and closes in the continuation "c'", so by the time "d" is read into the string, padded to "d         ", there is no open quote. An offset from an earlier record would mean nothing in the current one, so it must be cleared rather than carried over.

Next to that, I want the raw text of the last value, not its converted form. For a float read it is the written word, "1.5" or "-Inf". For a quoted string it is the content without the quotes, "x y". The keyword-line checks probably need this to tell a keyword typed after the values from one that only sits inside a quote or a remark. The test pins all of these cases. Whether those callers use the new accessors still needs a look.